When a labelled toolbar button is squeezed, its title currently gets cut down to an elided fragment such as "Neu…", and it disappears only when two or fewer characters are left. That looks broken. A button should either show its whole title beside the symbol or show the symbol alone. The bar should also be able to switch a button to symbol-only on purpose, so that it then asks for only the compact width.

Right now LabelButton::shownText measures the translated key against the room left after padding, the icon and a 5-pixel gap. When the text does not fit, it elides it on the right and returns an empty string only if fewer than three characters remain. So a button in a tight bar shows a truncated word plus an ellipsis. sizeHint always reports the titled width: BarButton's hint plus the icon and 5 pixels. A layout therefore cannot ask the button to become compact.

I plan to drop elision completely. The text shows only when it fits in full and the button is not in symbol-only mode; otherwise it is empty. I also add a symbol-only mode. Setting it makes sizeHint return minimumSizeHint, calls updateGeometry so the layout re-queries the hint, and repaints. It returns early when the value does not change, so nothing is relaid out for no reason. I keep the old titled width in a separate titledSizeHint, so the caller deciding which buttons to collapse can still learn how wide each would be with its title. That caller probably needs to be written or adjusted. Tests should cover three cases: a width one pixel short of the full text gives no title, an exact fit shows it, and symbol-only mode both hides the text and shrinks sizeHint.